Every record header is read through the byte, short and uint32 field readers. Today each read is an out-of-line call into the decoder's source file, and decoding header-heavy streams pays that call overhead each time. These readers should cost no more than reading the bytes directly, with their results and return values unchanged.

Right now decode_byte, decode_short and decode_uint32 are ordinary functions defined in the decode source file. decode_short goes through be16, and decode_uint32 forwards to read_be32 just as decode_int32, decode_uint32_alt and decode_index_value32 do. The header readers call all three for every record, and because they are defined in this source file the compiler cannot fold them into their callers. I'll move these three into decode.h as inline definitions and delete their out-of-line bodies here, leaving a short note in their place. The int24 and other four-byte names stay in this file, because they are not on the per-header path.

The inline versions must behave exactly like the old ones. They return 0 while fewer bytes are available than the field needs (1, 2 or 4), and otherwise they return that width. They read big-endian, shifting by hand because be16 and read_be32 are probably local to this file. decode_uint32 has to give the same result as decode_int32 on the same input, and a test should check that, along with the short-input returns at avail one below each width.